Smart buttons reach the window above them through one process-wide table of callbacks. The main window and the explorer fill it in and clear it. Only one listener can hold each slot, and a button cannot tell which owner placed it. Menu presses do nothing, and the cloud-service button pops up a "Not yet Implemented" message. Every button should instead report its own press, left button only, to whoever placed it, so that each owner decides what happens.

Today the header declares a TButtonEvents struct and a global ButtonEvents() accessor. It has four slots: GoBack, GoForward, ExpandScrollBar taking a TControl sender, and PopUpCommandMenu taking a path. Back and forward fire their slot on any mouse button. Favourites and search pass themselves to ExpandScrollBar. TButtonMenu::MouseDown is empty, and the Google Drive button shows a message box. The explorer's constructor and destructor write and clear GoBack and GoForward. A second explorer, or the wrong destruction order, would overwrite or wipe another owner's handler. The real problem is that a global table has no notion of owner.

I am putting two signals on TSmartButton itself, taking TSignal from toolkit/signal.h, so the header includes it. OnAction carries the button as sender. OnCommandMenu carries the path for a release on the sub-menu area. I am not keeping per-kind callbacks, because one action signal lets the placer switch on the button it connected. The chrome kinds funnel through a helper that emits only for TMouseButton::Left, which also fixes back and forward reacting to right clicks. The emit must be the last thing the helper does: a handler may rebuild the bar and free the button. The explorer stops including smartbutton.h and drops its ButtonEvents writes. Whatever places the buttons now has to connect these signals, and that code still needs a look. Tests should check that middle and right presses stay silent, that each chrome kind, cloud included, emits once with itself as sender, and that collapse emits nothing. A separate test should check that OnCommandMenu fires only for a release on the sub-menu area.